The main window's own settings still have no home in the workspace. Today, toggling the draw and combination colouring, choosing what happens to draws at startup, clearing the first-run flag, confirming the configuration dialog, and restoring or saving the window's placement, panel sizes and list columns are all outside the workspace. They should be kept there alongside the data. Switches should be stored the moment they change. The dialog's OK should refuse bad fields with a clear message. The window state should be written at exit in a single store.

The workspace already owns the data, the stat view and script state, but nothing there speaks for the main window. I want one place, a new window section of TWorkspace with its implementation in workspace_window.cpp, so the form only forwards clicks. The simple switches (ViewColorDraws, ViewColorCombs, AutoDownload, FirstRunDone) write the key to the window settings file first and only then update Window_. That way a failed write leaves memory matching the disk. Each runs under TBusy. DownloadDrawsOnStart keeps its 0 ask, 1 download, 2 nothing meaning. The exclude spin is only clamped at zero and held until exit.

EditConfig is the heavier one. It validates everything before touching state, so EVexaError names the first bad field: matrix columns between 1 and MaxNumber, channel size between 3 and MaxNumber, a non-negative cost, profit rows, and segments between 1 and 9. For segments I reuse CheckSegmentCell so the grid and the OK report the same text. The cell check accepts only one or two digits and resets the cell to 1 on failure. After validation the record is stored and written. While the full-set comparison is on, it recreates only the groups whose input changed: mtx for columns, grp for channel size, sgm for segments. I prefer this to rebuilding everything. A failed write keeps the changed record in memory and rethrows, which is the documented behaviour.

Placement and list columns are read through the existing settings loaders. Missing keys keep the defaults the caller passes. SaveWindowState bundles placement, screen, panel sizes and lists into one write so exit costs a single store. Tests should pin the boundary values of each field, for example segment 0, 9 and 10 and channel size 2 and 3. They should also check that only the dependent groups get refreshed, and that a switch left unchanged in memory after a failed write.